Re-activating a procedure turn on a fix deletes the two legs after that fix without checking what they are. If the pilot has already removed or changed the turn's point or the copy of the fix, real route legs are lost. Only the turn's own legs should go.

Today the orbit page removes the old turn itself. It deletes the legs at the selected line plus one and at the line, by position only, and then frees any pilot waypoint that is no longer in use. Nothing checks that the first still returns to the same fix, or that the second is still the leg to the turn's point. After an edit to the turn's point or the copy of the fix, that blind delete takes out unrelated legs. I want the flight plan to own this step. I will give FlightPlan a method that removes the two legs only when the leg after fixIndex leads to a procedure-turn point (leadsToProcedureTurnPoint) and the leg after that is the same fix as fixIndex (sameFixAs). It also bounds-checks against legs.size().

The method deletes the copy before the point. If the point went first, the two copies of the fix would sit side by side, and probably deleteLeg's tidy-up would then take one of them for a repeated leg. The removed waypoints are handed back to the caller, which decides whether to release pilot points. The orbit page must switch to the new method and refuse a line that names no leg. Tests should cover three cases. First, re-activation removes exactly the point and the copy, leaving the original fix in place. Second, nothing is removed once either leg has been edited away. Third, a fix near the end of the plan, with fewer than two legs after it, is left alone.